GIF and WebP pictures are not handled: a file named like "anim.Gif" or "photo.webp" gets no matching format entry, and the add dialog and content sniffing do not know these types. Users should be able to add these pictures like PNGs, whatever the extension's case.

Today FormatIndexOf maps a file name's last extension, compared case-insensitively, to an entry index. Entry 2 is the ".png" entry, which already catches "phone.WBMP", and unknown extensions give -1. GIF and WebP have no entry, so they probably fall to -1. Rather than adding separate entries, I route both to entry 2. That entry seems to be the one whose loader handles these formats generically, so a new slot would only repeat it. One edge case: lookup appears to cut extensions ("scan.tiff" becomes ".tif", "photo.JPEG" becomes ".jpe"). So ".webp" may be matched in a cut form, and I need to check it still lands on 2 and not on -1 or another entry.

Several other places must change with it. The add filter gains a "gif and webp pictures" group, so the filter count and the video group's index shift by one. Content guessing must accept GIF87a/GIF89a and RIFF…WEBP, but reject GIF88a and RIFF…WAVE. Extension typing needs Gif and Webp values. The GIF reader must refuse an oversized logical screen. Tests should pin mixed-case "anim.Gif" and lowercase "photo.webp" to index 2.